PNG encoding currently goes through libpng and zlib, and its tunable settings are expressed as libpng filter bits and zlib strategies. We want PNG output compressed with libdeflate, with rows filtered by our own code. Every filter setting must still round-trip every pixel, and the benchmark must still be able to compare levels and filters.

Today TPngSettings holds a zlib level from 0 to 9, a set of PNG_FILTER_* bits for libpng's per-row choice, and a zlib strategy. Users of the header (the encode test and the benchmark) include png.h and zlib.h only to spell those constants. Once rows are filtered here and the result is compressed with libdeflate, the strategy field has no meaning. The filter bits also should not depend on libpng's headers. So I am defining our own TPngFilters enum, with pfNone, pfSub, pfUp, pfAverage, pfPaeth and pfAll, dropping Strategy, and widening Level to libdeflate's 0..12.

Callers must change with it. The test should drop the libpng and zlib includes and cover each filter alone plus pfAll across several levels, including 12. It should also use a 1×3 picture, which is narrower than the filters' reach to the left and has an odd row count. It must expect failure for an empty size and for a filter mask of 0. The benchmark drops its strategy axis and sweeps levels up to 12.